Region 3 states near saturation are sometimes reported with the wrong phase. Today the quality is decided by comparing p with psat(T). A solved state that lies on or just past the saturation line can therefore be labelled vapour when its density is liquid-like, or the reverse. Solves that start near a region boundary also miss solutions lying just across it. Phase labels and pair solutions should stay consistent at these boundaries.

At present region3Quality(p, T) returns 1 at or above Tc or pc. Below both, it returns 0 only when p exceeds saturationPressure(T). That makes the label depend on a second, independent calculation. A state that the region 3 density search places on the liquid branch can carry p within rounding of psat and be called vapour, or the other way round. Below Tc, the density itself separates the branches. So I give the function rho and test rho * kVc > 1, meaning denser than the critical density. This also makes the function agree with what the density search reports, which its comment promises. The Tc/pc cut-off stays as it is. Callers such as region3(h, s) already hold rho, so they pass it through. Any other callers still need checking.

The brackets of the solves have a related problem: IF97's regions disagree by millikelvins at 623.15 K, at B23 and at 1073.15 K. To cover this, I add reach-across tolerances. For saturation, kAcrossSaturation is relative, because it carries the density search's rounding. For the other boundaries, kAcrossBoundaryK is in kelvin and kAcrossBoundary is relative in p or rho. The solver files that use them still need a look. Tests should pin down states just either side of saturation and of each boundary.